A data table whose file name is between 248 and 255 bytes long opens but cannot be saved. Saving first writes a temporary file beside the table, and that temporary name runs past the system's 255-byte limit, so the save fails even though the name itself is legal. Such tables should save exactly as short-named ones do, with the same bytes and no error shown. The limit counts bytes, so Chinese names reach it sooner than their character count suggests.

Saving goes through the text file writer. It names its temporary file after the target, with a dot in front and seven bytes after. From 248 bytes on, that name is longer than 255 bytes and cannot be created, so a file whose own name is perfectly valid cannot be saved. I would rather keep the temporary-file route for every name that fits, since it protects the old file if a write fails. For names of 248 to 255 bytes the writer should write in place instead, and for a new file it should create the file at commit. A limit below 248 would wrongly move ordinary names off the temporary route. Names the system refuses outright, above 255 bytes, should still fail at once, with the reason the system gives.

For this file I want a test that saves a profile table under a short name first and keeps its bytes as the reference. It then loads the same text under names of exactly 248 and 255 bytes and saves again. Each of these must succeed, show no message, and produce identical bytes. The names start with "剖面", which is six bytes, so they pin down that the limit counts bytes rather than characters, and an assertion checks each name's length.

The read-only viewing test loops over several cases and makes each prepared file read-only. Reusing one name means a later case probably has to write over the file the previous case locked. So I give each case its own file, numbered in turn, and the cases no longer depend on one another.